The application has no way to learn today's date through its service bundle, so any feature that depends on the current local date cannot be written against the same injectable services as the registry, shell and processes. Provide one, so such features stay testable with a fixed date.

WinMain builds one of each platform service on the stack (registry, dialogs, elevation, file system, processes, shell) and hands them by reference to a Services aggregate that MainWindow and the tools receive. Nothing in that bundle answers "what day is it", so date-dependent logic would have to call GetLocalTime directly and could not be pinned in tests. I am adding a Clock interface with a Today() that returns a year, month and day. The Win32 implementation reads GetLocalTime, which gives local rather than UTC time, since what the user sees is local. In WinMain I construct it beside the other services and pass it last in the Services initializer.

Putting it in Services rather than as a global keeps it consistent with the other dependencies. Services is aggregate-initialized, so every construction site breaks until updated: the folders UI test, the MainWindow harness and the Wine start-up test each need a FixedClock. The Wine test should use FixedClock too, keeping its date deterministic. Tests should then be able to fix the date and check whatever depends on it.